Button clicks and item double-clicks in our dialogs are connected straight to their handlers with plain Qt `connect`. Nothing sits between the user's action and the handler. We want every such user command in the pick dialogs to run through one shared path. That gives the application a single place to intercept, guard or observe commands consistently, as other dialogs are starting to do.

In the equipment pick dialog's constructor, five buttons are wired to their slots with QObject::connect. m_next goes to Button1Click, back goes to Button5Click, m_ok goes to Button3Click, and both cancelFind and cancelList go to QDialog::reject. The grid's double-click is set separately through SetOnDblClick to call Button3Click. Because these are direct connects, any cross-cutting handling of user commands would have to be repeated in every slot. The shared helper in widgets/commandroute.h, TCommandRoute::Connect, takes the same sender, signal, receiver and slot shape as connect. So switching to it means including that header and renaming the five calls. The arguments stay the same.

Elsewhere the rule seems to be that only user-triggered signals such as clicked and itemDoubleClicked go through the route. Passive ones like itemSelectionChanged or currentIndexChanged stay on plain connect, so I keep that split. The SetOnDblClick callback does not go through the route. It still needs a look whether it should. A test should check that each button still reaches its slot exactly once, and that both cancel buttons still reject the dialog.